The fake RS-232 layer's virtual clock can advance without bound. If code under test loops forever on Delay, GetOutQLen or ComRd, the test run hangs instead of failing. The fake should stop such a test with a clear message once virtual time runs absurdly long.

Today the fake moves its clock in three places. Delay adds positive seconds to line.now, GetOutQLen adds FAKE_CALL_TIME, and ComRd sets now to the deadline or to the next arrival. Nothing ever checks how far the clock has gone. Because no real time passes, a caller stuck in a polling loop spins for ever and the test binary simply hangs, which is worse than a failure. I will route every clock advance through one helper that takes the max of now and the target time, then aborts with a message on stderr once now passes 3600 seconds. That keeps the check in a single place, so a future advance cannot miss it.

An hour is far past any real time-out, so a legitimate test should never reach it, though I still need to check that no script schedules arrivals or unplugs that late. ComRd used to assign the deadline directly. Using max there as well should be harmless, because the deadline is probably never earlier than now. A test should show that repeated Delay calls abort rather than hang, and that normal scripts are unaffected. The header comment needs a line about this behaviour.